When a Bluetooth device appears while the user is typing an alias, the pane's tests still expect the whole view to be built again. The device list should instead refresh its own entries. The new device must show, the typed alias must survive, and focus must stay in the alias field. A freshly made list must also report the rows it actually holds, not a count taken before its rows arrived.

In FollowedList::build the list is boxed and kept in list_, but the row count is taken when the list is made, before its rows are taken over. A list built this way can therefore report a stale row count until something else tells it the rows changed. I plan to call list_->rows_changed() right after boxing, with a comment explaining why. I prefer this to recounting inside LazyList's construction, because the count is only wrong at this hand-off, where the rows move in after the list exists.

The tests in this file also need to change. TheTypedAliasSurvivesARebuildAndRenameSendsIt compares view_builds before and after the refresh. When a device appears, the thing to check is that the alias entry itself was built again. I will assert that alias_input(*pane, mouse_path) now differs from the earlier input. The existing checks still have to hold: "Speaker" shows, focus stays on alias_field_id(mouse_path), and the typed text survives into the rename. In ManyDevicesAreAListThatHoldsOnlyTheEntriesInView, after the last device is expanded, I will check the rendered lines() for its address rather than relying on shows(). That pins down what actually reaches the screen for a row far down the list. It probably needs a look whether shows() itself should change for list rows.